Our program settings are read and written under key strings typed out wherever they are used, and each read site gives its own fallback. The same key (for example "ZRVPVERSIONID") is spelled in more than one file. The cached patch version, size and id in version detection repeat this pattern. Settings fields are named in a mix of styles (ENGINFO, VersionGet, AutoLU). I want every setting's stored name and default defined once, so a typo or a mismatched default cannot slip in. I also want the settings fields to follow one naming style. Stored files must stay compatible and behaviour must not change.

Today the version-detection code keeps three file-local string constants: CachedVersionKey ("PatchVersion"), CachedSizeKey ("PatchVersionSize") and CachedIdKey ("ZRVPVERSIONID"). The version and id reads each pass their own fallback; the size read passes none. The cached version falls back to the no-patch text and the id falls back to "0". The XML loader saves the id under a literal "ZRVPVERSIONID" of its own. LoadSettings does the same thing on a larger scale, with text/flag/strict lambdas that take a char key and a fallback, and the flag and strict ones check contains() first. Nothing ties a key's spelling or default to one definition, so two sites can drift apart without anyone noticing.

I will introduce a typed key, SettingKey, in its own header and pull it in through the settings header. The store's get and save will take it, and each key will carry its stored name and default in one table. Then cachedSizeMatches, detectFromOutput and finish can drop their string constants and pass SettingKey::PatchVersion, PatchVersionSize and PatchVersionId without fallbacks. I could simply move the string constants into a shared header, but that still leaves each call choosing its own default, and that is the real source of inconsistency. ReadNumberSetting and the strict lambda lose their contains() checks and fallback parameters for the same reason. While I'm touching every field, I'll rename them to camelCase (engInfo, versionGet, autoLiveUpdate and so on) and add short comments on what each one means.

The edge cases are about defaults moving into the table. PatchVersion's default must be exactly the no-patch text, or the cache check in detectFromOutput behaves differently on a fresh store. PatchVersionId's default must parse as 0. The size key's default must not parse to a value that could equal a real exe size, or an empty store would count as a cache hit. Flag defaults such as HideTgr, AutoLoadLast, VersionGet and GrfInfo have to be "1". Numeric defaults like the proxy port's 80 must pass strictWholeNumber now that a missing key goes through the strict path instead of bypassing it. Otherwise a fresh user would trip the failure flag.

Every user of the old names has to follow. That includes the XML loader's id save, the test fixture that saved the patch runner key through a char constant, and every test that touches the renamed fields. The fresh-user defaults test should still pin each default value. The version-detection tests should cover the English-info and detection-off switches, and the cached path with and without a matching size.